The close button's cross in the window caption does not match the other caption glyphs. The existing render test only checks that the cross is drawn, has enough ink and passes through the middle of its button. It says nothing about the cross's size, its position or whether it is symmetric. The cross should be a square, 10 pixels on each side, that lines up horizontally with the minimise line and vertically with the maximise square. Its two diagonals should mirror each other, so the three caption buttons read as one set.

The render test for caption glyphs draws the three 46-pixel-wide caption buttons without their font. It then checks ink counts per button and samples a few pixels at the centre of the close button. That proves the cross exists, but a cross that is a pixel too wide, starts a column off from the minimise line, or has one diagonal heavier than the other would still pass. The glyphs are drawn as geometry rather than from a font, so off-by-one rounding in the diagonal endpoints is probably the kind of fault I'm guarding against.

I want the test to check the shape, not just add more sample points. For each button I compute the bounding box of the pixels whose red channel exceeds 0x60, over the top 32 rows of that button's 46-column slot. I measure columns relative to the button's left edge, so boxes from different buttons can be compared directly. The cross's box should be exactly 10 by 10. Its left and right edges should match the minimise glyph's box, and its top and bottom should match the maximise square's. I compare against the other glyphs rather than hard-coding their coordinates, so the assertion holds to the relationship even if the whole set moves.

Symmetry is checked over the cross's box. Each pixel's inked state must equal that of the pixel mirrored top-to-bottom, and of the pixel mirrored left-to-right. Together these make the two diagonals mirror images. Using the same threshold everywhere keeps faint anti-aliasing from counting as ink in one place but not another. I'll report the coordinates on failure so a broken pixel is easy to find. I need the algorithm header for the min and max calls. If the drawing code does not already produce this, it needs adjusting too.